Two draw paths of the layered webview, draw_over and draw_keeping, repeat the same steps in full. Each has WebKit draw on the webview's own frame surface inside a band, then lays that frame over what the window already drew. The only real differences are which band is used and whether the band is emptied first. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one place for this logic. Both paths must go on drawing exactly as they do now, and the existing window tests must still pass.

Today draw_over, once it has its frame and the pass's clip rectangle, makes a cairo context on the frame. It clips that context to a band starting at x=clip.x and y=0, clip.width wide and self->frame_height tall, which is the webview's whole height. It clears the band with CAIRO_OPERATOR_CLEAR, then switches back to OVER and calls draw_webkit on that context. It then destroys the context and paints the frame onto cr inside a save and restore. draw_keeping does the same thing with the clip rectangle itself as the band and with no clear, so WebKit draws on top of the last frame. Those clip, draw, destroy and composite steps are line for line the same in both.

I'll move the shared sequence into a helper placed beside frame_of. It takes the widget, the target cr, the frame, the band as a GdkRectangle, and a flag saying whether to clear. Each caller then becomes one return. I considered passing the clip rectangle and letting the helper work out the band. But draw_over's band depends on self->frame_height, and draw_keeping's is the raw clip. Having each caller build its own rectangle keeps the helper free of LayeredView and keeps the band choice visible where it matters. draw_over can pass a brace-initialised rectangle of {clip.x, 0, clip.width, self->frame_height}.

The order must stay exactly as it is. Clip first, then clear within the clip. Restore OVER before WebKit draws. Destroy the frame context before compositing, so the frame is flushed. Composite at 0,0 inside save and restore so the operator and source on cr don't leak. The helper returns draw_webkit's result, as both paths do now. draw_over's early return, which paints directly when there is no usable frame, stays in place before the helper call. The same goes for draw_keeping's FALSE return when there is no clip.

Behaviour should not change, so the existing window tests are the check. Those include the one where a transparent child shows the page below and the one where shown overlays show their pages whole on a busy machine. Their shared setup of a 400x300 hidden dark main window is moving into a fixture helper at the same time. That is a tidy-up of the tests, not new coverage. The thing to confirm is that both tests still pass unchanged.